A running service does not reliably start answering searches from a freshly imported schedule. Results cached before an import, or served from the old search data, can linger after the database is replaced. Once an import finishes, a running service should search the new data within a few seconds, with no restart and no stale cached answers.

Today AnswerCache watches the database file on its own. On every find with a nonzero capacity it calls dropIfDatabaseChanged, which at most once per checkInterval reads last_write_time of the database path. If the time has changed, or cannot be read, it clears every entry. This ties the cache to the file rather than to the catalogue that actually produced each answer. So the cache's idea of "changed" can drift from the moment the search data is really reloaded. An answer computed from the old catalogue could then be stored after a clear and keep being served.

I am moving change detection into a single place, LiveSearch, which reloads the catalogue when the file changes and bumps a generation number. SoapEndpoint puts that generation at the front of the cache key. Answers from before an import are then simply never found again and age out through the normal byte-capacity eviction. AnswerCache goes back to being a plain LRU that takes only a capacity. Its database path, interval, timestamp and clear() all go away. The constructor's callers need updating, which probably includes the server setup.

A test should import into a running service after a search has already been cached. It should then check that the new product appears within the 5-second deadline the test polls to.